RecognitionOutcome names several of its fields with bare letters: W, H, n and ct. A reader has to look up each comment to learn that they mean the working image's size, the number of detections and the chin strip's top row. The fields should have descriptive names so the recognition code reads plainly.

RecognitionOutcome holds the working image's size as W and H, the number of detections the face was chosen from as n, and the chin strip's top row as ct. Only the trailing comments say what they mean. The same single letters run through the detection helpers: NeedsRedetection, ChooseCandidate, ChinStripTop, AcceptChin and IsNotRecognised take parameters named n, W, H and ct. This is a pure rename. The layout, the defaults of 0 and the comments stay as they are. I could leave the short forms and strengthen the comments, but descriptive names also help every call site. So I use imageWidth, imageHeight, candidateCount and chinStripTop consistently across the struct and the helpers' parameters.

Every reader of these fields must follow. PrintDetection formats o.W, o.H, o.n and o.ct, and the FrameProposal fields it prints are being renamed alongside, for example HeadTop becoming headTop. Whatever fills the outcome needs a look too. One local inside ChinStripTop will differ from the function's name only in the case of its first letter, which compiles but reads oddly. Nothing should behave differently. The JSON output already uses keys like chin_strip_top, and existing tests of the detection output and the helpers should pass unchanged, which is the check that matters.